Loading nodal coordinates and nodal motions costs far too much on large models. Each block of nodes is matched against every searched element's node slots, so the cost grows with the size of the whole model and not with the block. Blocks should cost only what their own nodes and the elements holding those nodes cost. The results must not change: the same copies, the same first-local-node rule, and the same errors.

Today GetNodalCoordinates builds a hash of the block's nodeid once and then walks every searched element's node slots. GetNodesMotion goes the other way: for each node it loops over every searched element (elemindices entries, or all nelem slots) and scans that element's nodes for the first local match. Both helpers, searched_slots and searched_elements, hand back whole vectors of slots. So with many blocks against a big registry, the total work is roughly the number of blocks times the size of the model. The fix I am choosing is a shared node index (elements/node_holders.hpp) that maps each label to its holders, meaning a slot and its first local node. Both routines then only visit the elements that hold the block's nodes. CopyNodalCoordinates keeps its single walk with a hash of the block's labels, because it has to report the first named node the block does not give. That search runs over the whole model anyway, so I only update its comment to say so.

The index must not go stale. ReleaseElementIndex now also releases the node holders, and the element label index switches to a StorageWatch, which replaces the fallback scan. Two edge cases matter. A label given twice in the block keeps its last row. The searched-slot rules still differ: the coordinate side takes the positive entries among the first n, n being the number of entries other than -1, while motion takes entries ≥1. That is why the index takes a SlotRule. Tests should pin down duplicate labels, elemindices both present and absent, and table-fit errors. They should also check that a write in place to elemnodes is seen.